When precise sentence boundaries are on, playback stopping at the end of a sentence still lets the first sounds of the next sentence through. Listeners hear a clipped fragment of the following sentence. The stop should land in the silent gap between sentences so nothing of the next one is heard.

Today kBoundaryLeadMs is 10: the boundary timer acts 10 ms of playing time ahead of a sentence start. The comment treats that as enough because the pause takes a few milliseconds to reach the audio output. That misses the sound server. After a pause it still plays what it already holds, one PipeWire quantum (20 ms by default). So a 10 ms lead lets roughly 10 ms of the next sentence through. The gap between sentences is silence, so stopping a little early is never heard and stopping a little late is. I raise the lead to 30 ms, which covers a default quantum plus the delivery delay. I keep it a fixed constant rather than trying to query the quantum at run time.

The stepped-reading test's lower bound now has to allow an earlier stop. It goes from -20 to -50 ms, so the timer may fire up to 50 ms before the boundary. The upper bound of 100 ms stays the same, and the test still checks that stopping does not wait for the stepped reading. Separately, seeks that start reading exactly at a sentence start lose about 50 ms of mp3 decoding. That gets a small demuxer read-ahead in the player setup, alongside this change.